Importing a very large CFDI/waybill XML uses far more memory than it needs. The file's text and parsed tree stay in memory while the waybill is saved, and the save then reads the stored document back as a second copy. Peak memory during import should drop, so that big files import without exhausting memory.

In leerArchivo, the parsed document `xml` and the `comprobante` and `complemento` pointers taken from it live until the function returns. The save in conciliarYGuardar therefore runs while the whole file text and its tree are still held, and that tree is about as large as the file. The save itself keeps the waybill's text several times over. Once the document has been built from the tree, none of those three objects are used again. So I drop their const qualifiers and reset them, the two children before the document, just before calling conciliarYGuardar. Releasing them at that point is simpler than restructuring the function into scopes.

The other part of the peak is in Recordset::Update. After an INSERT it does SELECT * by rowid, which pulls back a second copy of every large text column. I skip re-reading a column when it was assigned, is not the key, holds a String, and its declared type reads text as written (checked through the helper in DataLayer.cpp), provided the text is valid UTF-16. Every other column is still read back so that generated keys, defaults and type conversions come out right. If nothing needs reading, no query runs at all. A test should check that an added row reads the same as a fresh read would: a long text, an empty string, converted numbers and dates, the generated key, and a defaulted Note.